An app tile's description text is wrapped and clipped to its box. When the text runs longer than the room it has, it stops mid-line or mid-word with no sign that more follows. It should wrap onto the lines that fit and end the last one with "…" so the cut is visible.

Right now paintKeltoAppTile clips to aboutBox, which is at most two line spacings tall, and calls drawText with Qt::TextWordWrap. Qt wraps the text and the clip cuts off whatever overflows. A long description therefore loses its tail silently, with nothing to show it was cut. drawText cannot elide across several lines, so I will lay the text out myself. I am declaring a helper in the header, keltoTileLines(text, font, width, maxLines), which uses QTextLayout with WrapAtWordBoundaryOrAnywhere so that one long word still breaks. When it reaches the last allowed line, it takes everything left, simplified, and elides it with QFontMetricsF at the same width.

The painter then works out how many lines fit in aboutBox, with a minimum of one, and draws each line in its own row one line spacing tall. The header now needs QFont and QStringList. A test should check that a label is only elided when it really overflows. In particular, a first line must never end in "…" while its words could still move onto the second line, and this should hold across scripts such as Hindi and Tamil and at larger text sizes. Whether other tile painters share this helper still needs a look.